The chart's line layers (grid lines, zero line, border) use a pen type from the general display-attributes module, so the scope properties depend on that module and pen edits reach the chart only through a relayed change callback. Pen colour and width should belong to the scope's own properties, still redraw the chart when changed, and never produce a width below one.

Right now TSLVisibleDisplayProperty holds a TSLDisplayPen. Its constructor sets colour and width and then hooks the pen's OnChange to a private penChanged, which calls Changed(). That is the only reason the properties header includes chart/SLDisplayAttributes.h. I want a small pen class derived from TSLScopeProperty and built with the same owner. Its setters then work like TSLFont::SetColor: Store the new value, and if it differs call Changed(), which probably invalidates the owning scope directly. That removes the callback plumbing and penChanged. The constructor becomes trivial and can live inline in the header, initialising Pen(owner, color, width).

SetWidth clamps with std::max(width, 1), so zero or negative widths become 1. The constructor stores the width it is given unchanged, so I should check that callers only pass valid widths. Any code that used TSLDisplayPen-specific members on these Pen fields needs a look. Tests should confirm three things: changing Pen's colour or width triggers a redraw, setting the same value does not, and SetWidth(0) gives GetWidth() == 1.